The balance summary still has to cope with year databases that lack the `solde_eleve_frais` table. Before each use it asks the server whether the table exists, and when it doesn't it falls back to computing the sums from the raw rows. It also treats "table missing" errors as a special case. Now that old years are meant to be brought up to date by the upgrade script, this double path should go. The summary should simply read its table, so every query stays simple and fast, and a year that was never upgraded shows up as an error instead of being quietly worked around.

Today `Source()` runs a `COUNT(*)` against information_schema.TABLES on every call. The comment says this is because a year database may be upgraded while the program runs. Depending on the answer, it returns either `solde_eleve_frais` or a parenthesised `FromRows()` subquery. The two `Missing` overloads check an `AppError` for server code 1146 plus the table name, so callers can recover when the table vanishes. `PaidPerRowFromRows(bool oneStudent)` can add a `WHERE PT.mat_eleve = ?` filter, probably only for the single-student fallback. All of this is compatibility scaffolding for years made by earlier year.sql texts. It also costs an extra round trip to the server before each summary query.

With the upgrade script now covered by its own test against earlier year schemas, I would rather rely on it than keep two code paths in step. I'll delete `Source()` and both `Missing` overloads, along with the `tableMissing` constant and the includes they needed (`KVDataModuleU.h`, `AppError.h`). I'll drop the `oneStudent` parameter so `PaidPerRowFromRows()` always groups over all rows. I keep `FromRows()` and `PaidPerRowFromRows()` because something still builds the summary from rows, probably the code that fills or rebuilds the table. The alternative is to cache the existence check once per connection. But that still leaves the fallback to maintain, and it would go stale exactly in the mid-run upgrade case the comment worries about.

The header declarations must go too. Every caller of `Source()`, `Missing()` and the one-argument `PaidPerRowFromRows` needs a look, so they read the table directly and stop catching error 1146. A test should pin down that summary queries on an upgraded old year match what the rows imply. Those rows include the cancelled receipt and the amounts a student paid for himself.